The same linear-probing lookup of names is written out by hand three times: when building a parsed content's tag table, in the public slot lookup, and when grouping END markers. They should share one probe so the three cannot drift apart and each stays short.

Right now tpl_tags_place walks from tpl_name_hash(name, len) & mask. It stops at the first slot that is either empty (negative) or holds a name of equal length and equal bytes, and it returns a pointer to that slot. brisko_tpl_slot runs the same walk and returns the entry, or -1. The END grouping in the markers code does it again through tpl_group_of, using long slots and its own comparison. I'm moving the walk into one inline probe in the markers header. It takes a name comparison as a callback, plus an opaque table pointer, and returns the slot index. Here tpl_tags_place then just takes the address of hash[probe(...)], with a tpl_tag_named comparison.

I'm not writing a brisko_tags-specific helper. The END table compares against a group's first END and needs the source text, so a callback fits both tables. For the END table to share it, its slots become int rather than long. That means builds with more than INT_MAX ends have to fail. The probe relies on every table keeping an empty slot, or it never stops. Tests should pin that re-adding a name returns its existing slot, that a miss in brisko_tpl_slot still gives -1, and that END groups of repeated names still merge.